Today tilekit can draw a map as a bitmap, but it cannot go the other way. There is no way to take a picture and get back a tile set plus a map that rebuilds it, so a level drawn as one image has to be cut up by hand in the editors. The import command also reads only PCX and BMP, and it decides the type from the file name alone. I want a command that turns one picture into tiles and a map, saved as the map editor saves maps. It should optionally extend an existing set. I also want indexed PNG accepted wherever pictures are read.

Right now the command table lists import, which cuts 256-colour PCX or BMP pictures into tiles. Its help says the picture type comes from the name's ending. The table also lists map-bmp, which draws a map through its tile set. Nothing reverses map-bmp. The import runner checks the name with PictureKindOf and then calls ImportPictureTilesFrom and ImportPaletteFrom. Those follow the editor's path, so they see only PCX and BMP, and a name with neither ending is refused. The shared picture reader is moving to ReadPictureInput, which also reads indexed PNG. So import's help should list png and say the type can come from the file's first bytes when the name tells nothing.

The new command, picture-map, sits next to map-bmp in kCommands. It gets its own option list, kPictureMapOptions. Alongside output, tile, tiles, layout, tile-layout and palette-from, that list carries the in-layout, in-tile, in-attr-bytes and in-header-length options, so a --tiles set whose format file is missing can still be read. The help has to be exact about a few rules. Cutting works as picture import does: a tile the set already holds with equal pixels and attribute 0 is reused, and any other tile is appended. Part-tiles at the right and bottom edges are left out. The map layout defaults to MapSizeByte,MapCellsByte,MapTileFile. I considered reusing import's cutting code and simply writing a map afterwards. The map needs the cell numbers from the cut, though, so the runner builds on a PictureCells result instead.

Where the tile set lives drives the rest. Without --tiles the set is new, built from --tile and --tile-layout, and the map must embed it. With --tiles, an existing set keeps its layout. --tile then only checks its tile size, and --tile-layout is refused with a pointer to relayout. A missing set is made new. If the map layout has no MapTileFile, the set is written back to SET.til. Otherwise the set is embedded and SET.til is left alone. The option parser requires --tile only when there is no --tiles. It also rejects tile items passed to --layout.

On edge cases, nothing at all is written in three situations. One is a picture that needs more tiles than the set has room for. Another is a map side beyond what MapSizeByte (255) or MapSizeWord (65535) holds, since it would read back as another size. The third is more tiles than a cell can number, which the help promises as well; the code that enforces it still needs a check. I should also confirm what happens when --tile describes a size that no set can hold.

Tests should pin several things down. A picture should round-trip through picture-map and map-bmp back to the same pixels. Repeated tiles should be reused. Edge part-tiles should be dropped. A set without MapTileFile should be written back, while an embedded set leaves SET.til untouched. A picture one cell over 255 a side under MapSizeByte should fail with nothing written. A PNG import should work, and so should a picture whose name has no extension.